The main window's File menu offers only Exit, so a user who has just seen their risk score cannot print it or keep a copy as a PDF. There is also no place in Help that explains how the score is worked out. The File menu should offer printing and saving the result as PDF, with the usual shortcuts. Both entries should be available only while a result is on screen. Help should gain an entry that explains the scoring.

Today the menu test checks the Help entries by caption, with separators shown as "-". It then checks that File holds exactly one action, E&xit. The window adds new entries for Print Result and Save Result as PDF, a separator, and a "How Is My Score Calculated?" entry placed before About in Help. That means the test has to change. The new File entries carry shortcuts, Ctrl+P through QKeySequence::Print and Ctrl+Shift+S, and they stay disabled until a result exists. A caption-only check would miss both of those. I'll replace the two separate blocks with one small lambda that finds the menu by object name. For each action it gives the text, a space, the shortcut as a string, and " off" when the action is disabled. That one format covers shortcut and enabled state for every entry. It also shows that the Help entries have no shortcut and are enabled, because their strings end in a bare trailing space.

A fresh Window has no result in front: shownResult starts empty and enableResultActions runs in createMenuBar right after the File entries are added. So the test expects both File entries marked "off". The Donate and Make Money checks stay as they are. A later test should probably cover the toggle. Finishing the last question should enable both entries, and Main Screen should reset the result and disable them again.